Pressing Enter in the file list does nothing today. When a folder is focused there, Enter should open it exactly as a double click does, so people can browse folders from the keyboard without reaching for the mouse.

The navigation wiring already gives the folder tree and the file list mouse-down handlers, and gives the folder tree a key-down handler. The file list has no key handler at all, so Enter there has no effect. A second set of lambdas in WireTreeCallbacks also assigns OnMouseDown for both trees and OnKeyDown for the folder tree, each just setting m_armed, and the mouse ones also m_mouseDown. These fight with the navigation handlers, and whichever runs last wins. I drop that duplicate block and its QKeyEvent and QMouseEvent includes. I should check that tv_FolderTreeMouseDown and tv_FolderTreeKeyDown still arm the tree the same way, including Space in the folder tree.

For Enter, I reuse tv_FilesTreeDblClick, wrapped in Quietly, rather than writing a second path to open a folder. That keeps history and visits consistent with double clicks. I accept both Key_Return and the keypad's Key_Enter and ignore every other key. Two things still need a look: whether setting OnKeyDown leaves the tree's own arrow-key handling intact, and how the double-click handler treats a focused file as opposed to a folder. The test should focus folder K, focus the first entry of the file list, and send a Return key press to tv_FilesTree. It then expects focus to move to L and the file list to show M, N and l.txt.